The toolkit has no way to ask for the size of the primary screen. Applications want it to size or centre windows, and they need it both before the backend is started and while it runs. Provide this, and report plainly when the size cannot be determined.

Today SdlBackend only offers Open(), which returns null when no display can be opened, and nothing exposes display geometry. I am adding a static query on SdlBackend and forwarding it through a toolkit-level function next to Startup and Shutdown. It has to work whether or not Open() has run. So rather than reaching into a live backend instance, I bring up the SDL video subsystem with SDL_InitSubSystem and drop it again with SDL_QuitSubSystem. Because SDL counts subsystem init references, this pair leaves the running backend's video state alone. I also set SDL_HINT_NO_SIGNAL_HANDLERS before the init, so a call made before Open() does not install SDL's signal handlers.

The result is std::optional<Size>. I return nullopt when video init fails, when SDL_GetDisplayBounds on display 0 fails, or when it reports a non-positive width or height. The header needs <optional>. Tests should check that the call works before and after Open() and that the backend keeps working after a query while it is live.